The test for the fake encoder's spawn-holder mode proves that a grandchild keeps the output pipe open by timing the whole run and expecting at least 0.39 seconds. That is slow, depends on scheduling, and proves the point only indirectly. The process helpers also cannot end anything a child leaves behind. A killed or finished child can leave a holder process running past the test.

I want the test to observe directly that the fake has exited while its output has not yet ended. It should then end the holder and see the output close, with no timing threshold. Every test child, grandchildren included, should be gone when its handle is destroyed. The helper classes' private members should follow the project's F-prefix naming.

Today `Spawn` starts the child with a reset signal mask and default dispositions, but the child stays in the test runner's process group. `Child` knows only the one pid. `Kill` and the destructor signal that pid alone. `Finish` does three things in one go: it drains the pipe with `ReadSome(1000)` until that returns false, waits for the pid, and decodes the status. So a test can ask for one of two things. It can get everything at once, or it can get a kill of the direct child. Nothing lets it separate "the process has exited" from "the pipe has reached end-of-file", and that separation is exactly what the spawn-holder test is about. That is why the test fell back on a stopwatch and a 400 ms holder.

I'll start the child in its own process group with `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags. The child then leads a group whose id is its pid, and `kill(-FPid, sig)` reaches it and whatever it forks. A new `KillGroup` exposes that. The destructor will send SIGKILL to the group whenever the pid is valid, even after the child has been reaped, because a reaped leader can still leave a holder behind in its group. Waiting for the pid is still done only when it hasn't been reaped. I considered tracking grandchildren's pids instead, but the fake spawns them itself, so the harness has no good way to learn them. A process group avoids that.

Next I split `Finish` apart. `Reap` waits for the pid, retries on EINTR, marks it reaped, decodes once into `FResult`, and returns the exit code, which is -1 after a signal. A second call just returns the stored code. `Finish` now always drains to end-of-file and then calls `Reap`. Before, it skipped reading entirely once the child was reaped. That would now be wrong, since a test may reap first and read afterwards. `OutputEnded` answers without blocking. It polls with a zero timeout. If nothing is ready, a writer still holds the pipe, so it returns false. If something is ready, it calls `ReadSome(0)`, which either appends the data or closes the fd at end-of-file. It keeps looping until the fd is gone. A hang-up also makes poll report readiness, so the end is detected even with no data left.

There are edge cases. `OutputEnded` must consume pending data rather than just peek at it, or buffered output would look like an open pipe forever. Its loop ends because each ready round either makes progress or closes the fd. `Reap` with no valid pid returns -1, and `Finish` still reports 127 in that case.

The test then pins the behaviour down directly. It runs the fake with `spawn-holder 600000`, long enough that the holder cannot finish on its own while the test runs, and waits for "parent done". It expects `Reap()` to return 0 and `OutputEnded()` to be false. Then it calls `KillGroup(SIGKILL)` and `Finish()`. Finally it expects exit code 0, output exactly "parent done\r\n", and `OutputEnded()` true. The chrono include in the test file is no longer needed.

While I'm in these classes, I'll rename `path_`, `pid_`, `fd_`, `output_`, `reaped_` and `result_` to `FPath`, `FPid`, `FFd`, `FOutput`, `FReaped` and `FResult`, both in the header and in the definitions. The public accessors keep their names, so callers are unaffected. I'll also add header comments for `KillGroup`, `Reap` and `OutputEnded`, and say that `Finish` reads until end-of-file.